The files list model carries its own copy of the even/odd row colour logic and its own colour struct, while other lists in the main window presumably stripe rows the same way. Row striping should come from one shared place, so every list looks and behaves alike and a change to striping is made only once.

Today FilesListModel::data works out whether a row is even from row() % 2. For Qt::BackgroundRole it picks evenBackground or oddBackground from m_colors, and for Qt::ForegroundRole it picks evenText or oddText. An invalid colour becomes an empty QVariant so the view falls back to its default palette. FilesListRowColors is a local struct with those four QColors. This is exactly the kind of per-row striping other notice lists probably need too, so I move the struct and its selection logic into a shared RowColors in gui/notices/RowColors.h. I keep FilesListRowColors as an alias of it, so existing callers that build or pass the struct keep compiling. It is probably worth checking whether other code uses that name at all.

In data, both roles then go to one call, m_colors.forRow(row, role), and the local even flag goes away. The shared helper must keep the current behaviour: row 0 counts as even, background and text are chosen by role, and an invalid colour gives an empty QVariant rather than an invalid QColor. A test should check rows 0 and 1 for both roles with the colours set, and also with them left unset.